The write test gives a file a POSIX ACL (owner rw, uid 1234 r, group r, mask r, others none) and later checks that the exact bytes survive a write. Today a helper builds those bytes at run time by copying 32-bit words in whatever byte order the host uses. The kernel keeps this attribute little-endian, so on a big-endian host the test would hand it the wrong bytes. The helper is also hard to check by eye. The wanted outcome is one fixed, readable value that is right on any host, with a comment saying what it means.

Right now `acl_0640_with_user_1234()` appends a version word of 2. It then appends five entries from a table of tag, permission and id triples, folding each tag and permission into one word as `tag | perm << 16` and appending the id after it. Every word is copied through `reinterpret_cast<const char*>(&word)`, so the byte order is the host's. The system.posix_acl_access format is little-endian no matter the host, so this only works by accident on little-endian machines. The same function is called twice: once in `set_attributes` before `setxattr`, and once in `KeepsTheFileAsTheFirmwareSetItUp` as the expected value read back through `attribute`.

A function that swaps bytes per word would fix the order, but it would add more machinery to a value that never changes. I'd rather write the 44 bytes out as one constant: 4 bytes of version plus five entries of 8 bytes. I'll lay it out with the version on its own line and the entries after it, and put the ACL in its usual short text form ("u::rw,u:1234:r,g::r,m::r,o::-") in the comment. A reviewer can then compare it against the mode 0640 and the uid without having to work out the packing. Both call sites then use the constant directly.

There are a few traps. The bytes contain NULs, so the std::string has to be built with an explicit length of 44; built from the C string alone it would stop at the first NUL. Escapes need care too. A hex escape swallows any hex digit that follows it, and an octal escape swallows up to three digits, so every byte has to be written as its own escape and never followed by a plain digit character. The uid 1234 has to come out as d2 04 00 00. Each entry keeps the 16-bit tag, then the 16-bit permissions, then the 32-bit id, with 0xffffffff as the id for entries that are not a named user or group. The entries must stay in the kernel's order, so that what it stores reads back unchanged. Once the table is gone, nothing uses uint32_t or UINT32_MAX, so <cstdint> can go. <array> stays as an include.

The existing test already pins down what matters. The file keeps its owner, group and mode across the write, and when attributes apply, reading back system.posix_acl_access gives exactly this constant and user.quadview gives "kept". If the file system refuses the ACL, `set_attributes` still reports why, so a bad constant shows up as a failure rather than passing quietly.